Each desktop form test fixture, including the editors grid one, carries its own copy of the same scaffolding: starting the virtual display, launching the form with a state file and a clean HOME and LANG, waiting for it to be ready and activated, reading state, taking numbered screenshots and shutting the process down. The copies have begun to drift. I want the editors grid fixture to use the shared form-test scaffolding. It must keep its 1000×420 screen, its workbook path variable, its 30-second start allowance, the editor-state dump on failure and the absence of a startup screenshot.

Right now EditorsGridDesktop derives directly from the gtest Test class, and its SetUp does the whole launch by hand. It names the screenshot folder after the current test and builds a TDisplay of 1000 by 420. It builds the process environment with TALLOWFINCH_GRID_STATE pointing at a state.json in the temp dir, TALLOWFINCH_GRID_XLSX pointing at editors.xlsx, HOME set to the temp dir and LANG set to C.UTF-8. It then starts TALLOWFINCH_EDITORS_GRID_FORM and waits up to kStartMs for the grid rect to become valid. After that it activates the "Editors test" window and waits for the "active" flag. TearDown takes an "at-failure" shot when the test failed, prints the process output and the grid's editor JSON, and terminates the form, killing it if needed. The fixture also has its own State, WaitFor with a kStepMs default, Output and Shot helpers, plus Dir, Shots, StateFile, Display and Form members.

The grid, filter and calculator fixtures hold nearly the same block, line for line. The project now has a shared base, TFormDesktopTest, that is configured through a TFormStart description and launched with StartForm. Those fixtures are moving onto it, so this one should move as well. Keeping a private copy here would let a fix to process shutdown or screenshot settling reach every fixture except this one.

So SetUp shrinks to filling in a TFormStart. It sets the program macro, "TALLOWFINCH_GRID_STATE" as the state variable, "Editors test" as the window title and a screen size of 1000 by 420. The workbook goes in as an extra environment pair, the start timeout is kStartMs and the ready predicate is the existing grid-rect check. The base probably handles activation and the wait for "active" from the title, so I drop those steps here. I set ShotWhenStarted to false because this fixture never took a "started" shot, and I don't want the numbered picture sequence to shift. The filter fixture did take one and leaves that default alone. The one extra piece of failure output this fixture had, the editor JSON, becomes an override of FailureDetails. I still need to check that the base prints that string next to the process output during its failure teardown.

Order matters in two places. Workbook is computed from Dir.File before the TFormStart is built, and Dir now belongs to the base. It is constructed before SetUp runs, so that part is fine. The filter fixture runs checks after StartForm and guards them with HasFatalFailure. This SetUp does nothing after StartForm, so it needs no guard. kStepMs is no longer used here, since the step default now lives with the shared WaitFor. kStartMs stays because it is still passed in.

What remains in the fixture is specific to it: CellRect, OpenByClicks and the rest of the editor helpers, which keep calling State, WaitFor and Shot, now inherited. The Workbook member also remains, because the test body reads the saved workbook back. I have to confirm that the base exposes State as const, because CellRect is a const member that calls it. I also have to confirm that the inherited WaitFor accepts the same predicate shape with a default timeout.

The existing test, EachEditorIsUsedCommittedAndSavedToAWorkbook, is the check. It should still launch on the same screen size and see the workbook variable. It should still open and commit each editor and write the file. Screenshots should come out in the same numbered order with no startup picture. When I force a failure locally, the output should still contain the process log and the editor JSON, and the form process should not be left running afterwards.